The version check breaks when the server answers through more than one redirect. After the second hop the fetch ends as if it had finished, and a redirect response is taken for the version file. Chains of https redirects should be followed to the end. A step down to plain http should still fail. Any reply without a success status should count as a failed fetch, never as version data.

Right now QtWebClient::Get sets UserVerifiedRedirectPolicy, so every hop waits for OnRedirected to emit redirectAllowed when the resolved target is https. With this hop-by-hop approval, a chain ends after its second hop, and the reply finishes with no error. OnFinished only looks at reply->error(), so it settles as success and keeps whatever body came with the redirect. Fixing the emit timing would still leave me managing each hop by hand. Qt's NoLessSafeRedirectPolicy already follows https to https and refuses to drop to http, so I'll switch to that and stop emitting redirectAllowed. OnRedirected still clears the body when the target is not https, so that path keeps failing, and setMaximumRedirectsAllowed(MaxRedirects) stays in place.

The deeper problem is that a redirect Qt doesn't follow, such as a loop or a 3xx with no address, can also finish without an error. So OnFinished should also read HttpStatusCodeAttribute and accept only 200 through 299. A missing status reads as 0 and fails too. Tests should cover four cases: a multi-hop https chain that ends in the real file, a mid-chain redirect to http that fails, a 3xx with no location that settles Failed with an empty body, and a plain 200 that still succeeds.